Thinning and dilation are too slow on 1-bit page images, which is almost every image the recogniser sees. Both go through a per-pixel accessor for every pixel. Thinning re-examines every pixel of the page, paper included, on every sub-pass until nothing changes. Dilation builds a whole copy with a margin around it. I want both to produce exactly the same pixels as now, in less time, on 1-bit images. That includes the clean-up step's removals and beeps, and the alignment bits at the end of each row. Images of other formats or with other palettes must behave as before.

Right now `Thin` fills a framed one-byte-per-pixel grid by calling `PixelAt` for every pixel. Each sub-pass then walks the whole image column by column. For every black cell it builds the ten-entry `p` array and calls `CountNeighbours` and `CountTransitions`. It also applies the pass-specific products before pushing the cell onto `doomed`. The loop repeats until a round whitens nothing, and the result is written back one pixel at a time with `PutPixel`. On a page that is mostly paper, most of that work is on cells that are white, or that became white rounds ago and can never turn black again.

The sub-pass decision depends only on the eight neighbours, so I can fold P2..P9 into one byte: north in bit 0, then clockwise to north-west in bit 7. Both decisions then come from a 256-entry table built at compile time from the same rules: 2 to 6 black neighbours, one white-to-black step, and the two pass conditions. Because removals are collected first and applied after the scan, the order I visit cells in does not matter. That lets me keep a list of live ink cells instead of scanning everything, and prune it after each round. The list only shrinks. A cell already whitened in the current round is skipped by checking the grid. For 1-bit input I unpack whole rows directly, with ink where the bit is 0. That matches the existing rule that ink is a raw value of 0 or less.

The write-back needs care. When the image is 1-bit and the palette is the one `NewImage` makes (black index 0, white 1), I can run the clean-up on the grid itself. I go in raster order over the interior, so each decision sees earlier removals, and I use `CleanupAction` on the same neighbourhood code, beeping where it says to. Then I pack rows back. This probably mirrors what the generic clean-up after `PutPixel` does. I need to confirm that its order, its interior bounds and its bit order match mine before I trust the shortcut. Any other format or palette still takes the old `PutPixel` path. Packing must leave the alignment bits after the last pixel alone, so I handle the partial last byte with a mask rather than overwriting it.

For `Dilate` on 1-bit images with black at index 0, a square stamp splits into two passes. First I widen each row's ink by the radius either way, clamped to the image. Then I OR each widened row into every row within the radius above and below. Ink that would land past the border drops, just as the current version loses it in the margin. I no longer allocate the margin copy. I still call `layout::CheckedLayout` with the margined size, so a radius that would have made an impossible copy is refused as before. I use 64-bit arithmetic for `x ± r` so a large radius cannot overflow.

I could have sped up the generic path by caching `PixelAt`, but that keeps the full-page scans and the per-cell counting. The table plus the live list removes both at their source.

Tests should compare the fast paths with the generic ones on the same content. For thinning, that means random and glyph-like 1-bit images against 8-bit or differently paletted copies. Widths should not be multiples of 8, and the padding bits must survive. Beeps must be counted identically. For dilation I want radius 0 and 1, radii larger than the image, ink touching every edge, and an oversized radius that still throws.